The zoomed paint benchmarks no longer measure what a zoomed battlefield window does when it repaints. They build a zoomed picture of their own, mark it all stale, repaint the whole scene at full size and scale all of it down, but the window no longer repaints that way. They also cover only the 3/4 zoom. I want the zoomed paint and changes benchmarks to time the window's real zoomed repaint, at both 3/4 and 4/5. Each zoomed case should run right after its full-size counterpart, so the cost of zooming can be read as a ratio from a single run.

Today BM_PaintZoomed hard-codes a 3/4 zoom and a 1206 x 673 client. It fits a standalone ZoomedPicture to that client, and on every iteration it calls makeAllStale, refreshes the picture through paintScene and calls show into an RGB32 image. The widget has moved on. paintEvent now sends any zoom that is not full to paintZoomed. That fits picture_ and hands it two callbacks: describeScene, which lays out the base and the boxes and other rectangles, and paintScene for whatever still has to be drawn at full size. showChanges no longer marks the picture stale. The benchmark's sequence of makeAllStale, refresh and show therefore describes a path the window no longer takes, and those calls probably no longer exist on ZoomedPicture.

The obvious choice is to rebuild the old loop against the new ZoomedPicture interface. I would rather not, because that means copying the widget's wiring of describeScene and paintScene, and the copy would drift again. Calling scene.widget.paintZoomed on the widget's own rect times exactly what paintEvent does for a full repaint. The benchmark no longer needs the zoomed_picture header, and I can drop that include.

For paintZoomed to do any zoomed work, the widget has to be at the zoom being measured. The offscreen platform's screen is made up, so I ask for the zoom with app::setRequestedZoom(zoom.factor()), show the widget, and then set the request back to 1.0. Resetting it matters, because otherwise a widget shown later in the same run would also open zoomed. After showing, I process events so the size and zoom take effect. The target image then takes its size from scene.widget.size() instead of fixed numbers. The header comment should say this: the window zoomed as on a small screen, to 3/4 (1206 x 673) and 4/5 (1286 x 718), measured as the zoomed window shows it. At 4/5, zoomed pixels cover uneven runs of full-size pixels differently than at 3/4, which is why it is worth timing too. BM_PaintZoomed therefore takes the app::Zoom as a parameter.

The changes benchmarks already take a zoom factor, so BM_Changes stays as it is and simply receives zoom.factor() for each zoom. Registration is where the layout changes. I keep one table of zooms with name suffixes 3_4 and 4_5, plus a small helper that registers a case with millisecond units. I then loop over at_load and invaders_200 for paint, and over 5 and 200 invaders on the field for changes. Each full-size case is registered first and its zoomed variants right after it, so that adjacent rows compare directly. paint/invaders_30000 and take_stock/created_98301 stay single cases. The helper passes name.c_str() from a temporary string. I believe RegisterBenchmark copies the name into its own storage, but that is worth confirming before relying on it. I also need string, tuple and utility for the names, pairs and the structured bindings in the loops.

The case names change to paint_zoomed_3_4/..., paint_zoomed_4_5/..., changes_zoomed_3_4/... and changes_zoomed_4_5/.... Any filter or script that matched the old paint_zoomed/ and changes_zoomed/ names needs a look.

Correctness is not this file's job. The repaint test already compares the zoomed window against a full-size paint averaged down, at 3/4, 4/5 and 5/6. One thing worth checking, probably with a quick assertion while developing, is that after show() the widget really reports the requested zoom. If it does not, paintZoomed would measure nothing meaningful, and a zoomed case would silently time the full-size path.